Node test discovery spells out its own copy of the Unicode white-space character class inside the pattern that finds `it(`/`test(` calls. That copy can quietly drift from the white space the text helpers trim, and from other pattern users. Discovery should use one shared definition so every pattern agrees, with no change in which tests are found.

Today `CALL_PATTERN` is a constexpr string literal. It matches `it(` or `test(`, then any run of `[\t-\r\x{85}\p{Z}]`, then a quoted title. That bracket is meant to be Unicode's White_Space set, so that the gap between the paren and the quote is what `trim` treats as white space, because RE2's `\s` covers only ASCII. The text helpers header now publishes `RE2_WHITE_SPACE_CLASS` with exactly that class, and the new scaffold code probably builds patterns from it too. Keeping a private literal here would leave two sources of truth.

A literal cannot be spliced at compile time, so I am replacing the constant with a small `call_pattern()` function that formats the shared class into the pattern with `fmt::format`. `discover_package_node_tests` then builds its `RE2` from that result. The class already has its own brackets, so following it directly with `*` still quantifies the whole class. The resulting pattern should be byte-identical to the old one. I am leaving `WORD_CHAR_PATTERN` and the hand-written `word_before` boundary check alone. The file needs the fmt header and the text header included if it does not already have them. A test should check that titles after tabs, NEL or no-break spaces are still found, and that discovery results are unchanged.